The LPD receive benchmark builds the engine's data folder by hand. It joins strings such as Base + "/Res", "/Korvel.ini", "/Queue" and "/Temp/JobsData.gdb" with their lock file. Those names repeat, in a separate copy, what the engine itself decides about its folder layout. The engine now describes that layout in one shared place, and several engine headers have moved. The benchmark should take every folder and file location from the engine's own layout description and include the headers from their current homes. Then it cannot drift from the real layout and it keeps building.

Right now the benchmark makes a temporary base folder and links the staged resources into Base + "/Res". It writes the settings file to Base + "/Korvel.ini" and passes that same path to Engine->Initialise. After the run it walks Base + "/Queue" counting ".Con" files and reads the job database from "/Temp/JobsData.gdb" and "/Temp/JobsData.lock". Each of those is a literal that the engine also knows about. If anyone renames a folder, the benchmark looks in the wrong place; for the queue, walking a folder that does not exist throws rather than counting zero conversions.

The engine side now holds this layout in KvBaseFolder. The server object builds its queue, temp and settings paths from it, and the context tests read them through Context.Base(). So the right fix is to construct a KvBaseFolder over Base once and ask it for Res(), SettingsFile(), Queue(), JobsDbFile() and JobsDbLockFile(). I could have gone through TEngineContext instead, since it exposes Base(). But the benchmark doesn't otherwise need a context, and creating one for path lookups would be heavier and could touch folders. The plain layout object is the lighter dependency, and the engine host program uses it the same way.

I keep the string Base itself for remove_all and create_directories. The layout object only names paths and probably creates nothing, so the setup order stays the same: wipe, create, then symlink Res and write the ini. Initialise and the fopen both need the same settings path, and taking both from SettingsFile() keeps them equal by construction. The include changes follow the moves elsewhere. LpdSocket now lives under engine/lpd, SrvObject under engine/server, and SrvMsg under engine rather than jobs, and KvBaseFolder.h has to be added.

There's no unit test for a benchmark as such. The useful check is to run it and confirm it still starts on its port, and that the counted ".Con" files plus the database records still add up to what it reports. The engine-context test already checks that the layout yields "/Temp/JobsData.gdb" and the "/Queue" subfolders below the base, so the benchmark can rely on those.